In context-help mode, clicking a toolbar button should show that button's help topic. Today a disabled button gives nothing, because it sends no command. The user gets no help for exactly the buttons they may be wondering about. Clicking any toolbar button in help mode, enabled or disabled, should open its topic.

Right now ContextHelpMode::FilterEvent treats a left or right mouse-down that m_isCommandArea reports as toolbar or menu bar by skipping it. The toolbar then turns the click into a command, and TakeCommand sees that command and shows the topic. A disabled tool never produces a command, so the click is swallowed and no topic appears. I can't fall through to End() either, because that would show the generic MainWindow topic.

The fix is for the filter to identify the tool itself. I'll add an optional finder callback that maps a screen point to a command id, 0 meaning none. When it returns a tool, I call TakeCommand directly and return Event_Processed if it was handled, otherwise Event_Skip. Menus keep the existing skip path. The finder is optional, so an unset one behaves as before. CMainFrame has to provide CommandOfToolAt. It returns 0 for a hidden toolbar, for empty space and for separators, and it maps widget ids through CommandForWidgetId. Tests should cover a disabled button showing its topic, a separator or gap falling back to the old path, and a menu click still being skipped.